The strobe command can only make a custom disk from raw bar counts. Someone with a 78 rpm or 16 2/3 rpm player, or with 50 Hz mains and a custom disk, has to work out the counts by hand, and `--mains` is refused as soon as any custom option is given. Giving just a caption also turns the built-in disk into a custom one, with the old fixed default captions. I want to ask for a disk by platter speed through `--speeds`, together with `--mains`. Captions should default from each ring's speed or count. A speed that cannot freeze exactly should be reported as drifting. Warnings should be gathered and reported together, and a strict run should be able to fail on them.

Today `AsksForCustomDisk` treats any custom option as a request for a custom disk, the two caption options included. So `--caption1` alone switches the output name to strobe-custom and prints `CustomOuterBars`/`CustomInnerBars` from the custom strobe fields. `RunStrobe` rejects `--mains` with any of them. The layout is only decided inside the lambda given to `WriteOrPrintPage`. The built-in disks get blank captions. Warnings from `FieldTableFromOptions` go straight to `std::cerr` while the fields are read, so nothing later can weigh them or stop the run.

The need is to describe a disk by speed. The bar count follows from bars = 120 × mains / rpm. At 60 Hz that gives 216 for 33 1/3 and 160 for 45, which matches the built-in disk. Other speeds, such as 78, do not give a whole number, so the ring probably drifts and the user should be told. I'll parse the text with `ReadPlatterSpeeds`, which accepts one or two speeds with the first one outside. It also accepts fractions like "16 2/3" as well as "33.33". Its `Error` doubles as the CLI validator, so bad text is refused at parse time. `StrobeDiskForSpeeds` returns a `StrobeDiskLayout` with counts, captions, page notes and `DriftReports`.

I'll settle the layout before anything is printed, in a `StrobeDiskOf` helper, rather than keep branching inside the print lambda. It picks speeds first, then counts read as the dialog reads them, then the built-in 216/160 or 180/133. With the layout in hand, the warning checks can look at the disk before a page exists, and the caption options become plain overrides. An override is converted with `Utf8ToWindows1252` and centred with `CentreCaption` at print time. That is why `AsksForCustomDisk` narrows to `OuterBars || InnerBars`, and why captions no longer say "custom disk:" in their help. The bar-count limit check and its `BarCountRefusal` move into the count branch.

Now `--mains` stays refused only with counts and no speeds, and the message points to `--speeds`. `--speeds` excludes the count options but not the captions. Any use of speeds or counts still names the file strobe-custom. Warnings collect into a vector. Beyond the field-reading ones, `RunStrobe` adds `CorrectionFactorWarnings`, `PageOptionWarnings` and `StrobeDiskWarnings`, which are told whether each caption was given. `RunArc` also adds `AlignmentWarnings` and `ArcTemplateWarnings`. When `ReportWarnings` says to stop under the strict setting, both return 2. The strict flag comes through `AddCorrectionOptions`, so it reaches both commands. Drift reports print to stderr after that check, prefixed "quillmere: ".

Other code has to move with this. `FieldTableFromOptions` takes a vector instead of a stream, and the values and analyse commands need the same collect-then-report treatment. `WriteOrPrintPage` gains a description of what to measure on the printed page: "the 200 mm marks" for the arc and the 180 mm disk edge for the strobe. Its declaration and other callers still need a look. The disk now prints through `PrintStrobeDiskWithNotes` so that drift notes reach the page. The footer explains drift and says that the counts 216/160 and 180/133 print the built-in captions.

Tests should pin down the following. Notes print under a custom disk's captions only. The counts alone still choose the captions. 33 1/3 and 45 at 60 Hz give 216 and 160 without drift. A speed like 78 reports drift both on the terminal and on the page. A caption alone leaves the strobe-60hz disk and name intact. `--mains` with counts is still refused. `--speeds` with `--outer-bars` is rejected by the parser. A strict run with a partly read number exits 2 and writes no page.